The timer tests only prove that the thread driver hands every tick to the GUI thread, and they do it by pumping the synchronize queue directly rather than serving the app the way its message loop does. The toolkit-timer driver has no such check at all. Nothing pins down what happens when the driver changes while timers are enabled. I want both drivers shown to tick on the GUI thread through the application's normal background servicing. A handler must be able to stop the driver that called it, and switching drivers must keep enabled timers running.

Today ThreadHandsEveryTickToTheGuiThread puts TimerManager on the real clock and selects tm_Thread. It enables a 1 ms timer and spins ui::CheckSynchronize until three ticks arrive or 5000 ms pass. It then checks that every handler ran on the test's thread. Its last step has a handler set tm_None, and it expects the mode to drop out of tm_Thread. That covers one driver, and only through the synchronize queue. The tm_ToolkitTimer path, which depends on whatever the application does when it services background work, gets no test.

I want a single test that runs the same script for tm_ToolkitTimer and tm_Thread in turn, with SCOPED_TRACE(mode) so a failure names the driver. Instead of CheckSynchronize it should call ui::Application().DoBackgroundWork(), so both drivers are served the way the message loop serves them. That means the include changes from ui/synchronize.h to ui/application.h. I still need to confirm that DoBackgroundWork really drains synchronized calls for the thread driver and fires pending toolkit timers. If it does only one of those, one leg will fail, which is what the test is for. Keeping two near-identical tests would just duplicate the body, and a loop shows that the drivers are expected to behave the same.

There are some edge cases inside the loop. Each pass has to start inactive, so EXPECT_FALSE(Active()) comes right after SetMode. That relies on the previous pass ending in tm_None and on its TMyTimer going out of scope. The stopping step now waits while Mode() == mode rather than a hard-coded tm_Thread. A handler calling SetMode(tm_None) from inside a toolkit-timer callback must not tear down the timer that is mid-dispatch. The thread driver has the same concern: it must not join itself. The start time is declared inside the loop, so each driver gets its own 5000 ms budget.

I also want a separate test for switching drivers with a timer already enabled. It enables a 10 ms timer, selects tm_Thread and expects Active(), then selects tm_ToolkitTimer and expects Active() again. SetMode must carry the enabled set over instead of dropping it. That test needs no real clock and no pumping, just the state after each switch.

Running both drivers in one process raises teardown-order questions. A thread stopped during static destruction could reach the synchronize queue after it is gone. Toolkit timers owned by long-lived objects could also unregister from a vector already destroyed. The queue and the toolkit-timer registry should probably become heap objects that are never freed, so they outlive every static. I should also check how the exit path behaves with both drivers exercised.